ASCII case-insensitive name handling is reimplemented privately all over the codebase. The INI settings reader has its own lowercase helper and same-name comparison. Other places carry their own copies: cipher algorithm lookup, backup history prefix matching, wildcard matching, archive member keys, extension handling, hashing and command-line parsing. The copies use slightly different spellings of the same rule, which makes it easy for one to drift. Each should share a single definition of ASCII case folding and comparison, so that section and key lookup in INI files behaves exactly as it does now.

The INI file code keeps two helpers in its anonymous namespace. LowerAscii maps 'A' through 'Z' to lowercase and leaves every other byte alone. SameName returns false when the sizes differ and otherwise compares the strings byte by byte after lowering. FindSection and FindLine use SameName, and so do the erase_if lambdas in DeleteKey and EraseSection and the prefix check in DeleteNumberedKeys. Non-ASCII bytes pass through unchanged, so UTF-8 names only match when they are byte-identical. I need to keep that exactly.

The same fold shows up with different spellings in many other files. One uses c + 32 inside std::transform, others use c - 'a' + 'A' loops, and one has a hand-written StartsWithNoCase. I'm putting these into one shared platform header. It will hold a per-char upper function, an uppercase-string builder, and equal, starts-with and ends-with comparisons that ignore ASCII case. In this file the rewrite is mechanical: SameName becomes AsciiSameText at every call site, and the local helpers go away. Trim stays local because it has nothing to do with case.

Could I just move SameName into a header? I chose a small family of functions instead, because the other call sites need prefix and suffix tests and also need folded strings for hashing and for set keys. The shared comparison must still check size first and must fold only ASCII letters. If it folded through locale-aware tolower or toupper, bytes at or above 0x80 could be changed and UTF-8 names could start matching each other. In DeleteNumberedKeys the size guard still runs before substr, so the prefix comparison always gets equal-length text.

For tests, I want coverage of lookup that differs only in letter case, such as "[Main]" against "main", for both sections and keys. Strings of different lengths must not match. Non-ASCII bytes that differ must stay unequal. Number-suffixed keys should be deleted regardless of the case of their prefix, while keys with non-digit tails survive.